The RAII COM apartment guard is private to the app's main source file. New screen-reader tests need the same apartment setup. Today each test either calls CoInitializeEx by hand or has no way to set it up. One shared guard should serve the app and the tests alike.

Right now app_win.cc defines ComApartment in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether that succeeded. Its destructor calls CoUninitialize only on success, and copying is deleted. The app needs it because the open dialog and the folder browser are apartment-threaded. The new accessibility tests in the extractor and first-use suites read controls through IAccessible, so they also need an apartment. They nest one inside a dialog callback, and the extractor test uses a bare ComApartment. Copying the class into every test would let the copies drift. A header shared across translation units is the simplest fix.

I'll move the class unchanged into win/com_apartment_win.h inside namespace tarnvault. This file then includes that header and drops objbase.h. Guarding CoUninitialize on success matters for nesting: an RPC_E_CHANGED_MODE failure must not uninitialise an apartment the guard didn't open. The existing app behaviour should stay the same, and the new tests exercise the shared header.